The right-hand Help and Continue buttons on the customer step page have no object names, and the same goes for the navigation buttons on the other step pages. That makes them hard to find by name in automated UI tests or tooling. Each should get a stable, predictable name that is the same on every page.

Right now the customer page builds its Help and Continue buttons with ButtonRow::right and passes only the translatable caption. Some left-side buttons elsewhere already get a second argument that sets the object name, such as "Print_Button" or "BitBtn5". The right-side navigation buttons are left unnamed. A test would have to look them up by their translated, accelerator-marked caption, and that breaks when the language changes. The fix is to pass "HelpButton" and "ContinueButton" through that same second parameter. I don't want to add a new setter.

These names need to match across pages. The sibling pages get the same treatment, plus "GoBackButton". Names are scoped per page, so duplicates across pages are fine. Button behaviour and signal wiring stay the same, but the tab widget now reacts to currentChanged instead of tabBarClicked. A test should find each button by its object name on the customer page, click Continue, and check that the workflow moves forward.